The beam position check now compares a measured beam spot, taken from per-column and per-row hit profiles without hot pixels, against a baseline. When a reference run is the baseline, it only has the old fitted beam. The reference run should carry those profiles and the spot measured from them in the same way, so the comparison is like for like. Reference files saved before these profiles existed must still load.

Today the header's ReferenceRun holds the path, the event count, the per-stave hits-per-event bins, the column and row difference bins, and `beam`, an optional BeamFit per stave that stays empty when the stave had no fit. The new beam position check works on BeamSpot peaks with centres, widths, signal and background, measured from hit profiles. A BeamFit is not comparable with that. I add two per-stave arrays to the struct: `profiles` of HitProfiles and `beam_spot` of optional BeamSpot. That requires including BeamProfile.h.

The loader fills them only when both the column and the row profile exist for a stave. Otherwise it skips that stave, so older files leave the profiles empty and the spot unset. The comment on the struct has to say this. I keep `beam` alongside rather than replace it. A test should load a file without profiles and get no spot, and load one with profiles and get the spot that measure_beam gives with an empty mask.